Format and the capacity test unmount each device of a disk with a plain `umount DEVICE`. That leaves a device still mounted elsewhere when it has bind mounts. The check verb already unmounts from every target. All three paths should unmount a device from every place it is mounted, in the same way.

Right now linuxUnmountSteps takes a whole LinuxFormatPlan. It builds one step per entry in plan.mountedDevices: the umount path from plan.tools, then the device. The probe verb builds the same list by hand from mountedDevices(held.tree()). The check verb runs its own `umount --all-targets TARGET`. So there are three copies, and only one of them handles a device mounted in more than one place. A plain umount probably detaches just one mount, so a bind mount can survive and the device stays busy.

I'll give linuxUnmountSteps a umount path and a device list instead of the plan, so that format, probe and check can all call it. Each step becomes umount, `--all-targets`, device, in the given order. The format verb passes plan.tools' umount and plan.mountedDevices. Probe passes its own tools' umount and the devices it read. Check passes just the target and still stops on a nonzero status. The header comment has to say all of this. A test should pin down the exact argument vector, keep the order, and return no steps for an empty list.